The tests for decoding a single UTF-8 code point are spread across four test functions. Three small helpers each hide part of what is checked, so a reader has to look in several places to see what one input is expected to do. I want all of these cases in one place, with each input shown beside its expected result, code point and bytes consumed, and with a readable name on any failure. The coverage that matters has to stay: every sequence length, malformed prefixes, noncharacters, and truncated input. Other test files are being trimmed the same way.

Right now the file defines an `Outcome` struct and a `convert` function that calls `ConvertSingleCodePointInUTF8` and records the result, the code point and how far `next` moved. Two wrappers sit on top of it. `expectCodePoint` checks for ConversionOK, the code point, and full consumption. `expectRefused` checks for SourceIllegal and a consumed count. Four tests use them for well-formed sequences, malformed prefixes, noncharacters and end-of-input truncation. The last of those skips the wrappers and writes its assertions inline, so three separate code paths express what is really one rule: bytes in, then result, consumed length and code point out.

That split is the whole problem. Each fact about the decoder is easy to state, but you can't see the facts side by side. When `expectRefused` fails, the message doesn't say which input was involved, because only `expectCodePoint` streams anything, and what it streams is the code point in hex. I'd rather have one test whose body is a table of cases: a name, the bytes as a `std::string_view`, the expected `ConversionResult`, the consumed count, and the code point. A single loop then does the call and the three comparisons, and tags each failure with the case name. A short comment above the test states the three behaviours: stop after the well-formed prefix, refuse a noncharacter whole, report exhaustion for a sequence cut off by the end of the input.

The code point needs care. Only an ok result defines one, so the loop compares `result == ok ? codePoint : 0u` with the expected value, and the refused and exhausted rows carry 0. That keeps rows uniform without asserting anything about what the function leaves in `codePoint` on failure, which the old tests never asserted either. I'm choosing a plain array with a loop rather than a value-parameterized gtest suite. The cases are one-liners, the name string already identifies a failure, and a fixture with `INSTANTIATE_TEST_SUITE_P` would bring back the kind of scaffolding I'm trying to remove.

Some edge cases need attention. The empty input previously checked only the result. In the table its row also expects 0 consumed, which relies on the function setting `next` to the start even when there is nothing to read. `next` begins as nullptr, so if the function doesn't set it the subtraction is meaningless. That behaviour needs a look before I rely on it. The "cut short by an ASCII byte" input has to stay written as two adjacent literals, `"\xE2\x82" "A"`. Otherwise the hex escape would swallow the A. Embedded escapes like `\x80` inside a `string_view` initialized from a literal are fine, since none of the inputs contain NUL.

I'm keeping the boundary rows: the first and last values of each length, both sides of the surrogate gap, the replacement character, the last plane, and U+FDF0 just past the FDD0 block. The malformed rows stay as they are: a stray continuation byte, overlong forms, a surrogate, a value above U+10FFFF, an F5 lead byte, and a sequence truncated by ASCII. For noncharacters I'm keeping U+FDD0, U+FFFF and U+10FFFF, which cover the three-byte block, the three-byte end-of-plane case and the four-byte case. I'm dropping U+FDEF, U+FFFE and U+1FFFF as near-duplicates of those paths.

Nothing outside this file has to change, since the decoder's interface stays as it is. The helpers become unused and go away with the old tests. The test then pins down, per named input, the exact result kind, the exact number of bytes consumed on success, on refusal and on exhaustion, and the decoded value whenever decoding succeeds.